There are two separate ways to read a file's modification time. The file-info helpers have their own, and the file status query already reports a modification time. Callers such as the Codex trust check in the agent setup guide should rely on one source. Status queries should also be able to report on a symlink itself rather than on its target.

Today `modificationTime` in the file-info helpers calls `stat` and builds seconds plus nanoseconds as a double. `fileStatus` also calls `stat` and returns a `FileStatus` that carries a `modificationTime`. So two paths do the same work. `AgentSetupGuide::codexTrusted` and its test use the standalone helper. I am removing that helper and its declaration, and moving those callers to `fileStatus(config)->modificationTime`, with a missing status treated as "not trusted". Its test in this file shrinks to the directory listing part only. The precision check moves to the status tests, which set an mtime of 1'700'000'123.5 through `utimensat` and expect exactly that value back.

While I'm in `fileStatus`, I'm adding a `followLastLink` flag that switches to `lstat`. Only the final component stays unfollowed, so a file reached through a linked folder still matches its direct status. An empty path returns nullopt. Tests should pin both of these down, plus a link reported as `other` when it is not followed.